The combinations list and the draws archive list each have their own model class built on the virtual list model. They repeat the same grid-of-numbers display logic. Both pages should share one model for lists of number rows, so the cell text and colouring behave alike and are kept in one place.

Today TCombsListModel derives from TVirtualListModel. It holds a reference to TCombStore and a channelSize callback, and it overrides SourceRowCount, CellText and CellBackground, with a RowExists helper. The draws page has a parallel TDrawsListModel that also takes a channelSize callback. It probably duplicates most of the same cell logic for rows of numbers. Having a separate subclass for each page means any fix to colouring or formatting has to be made twice.

My plan is to keep one TNumberListModel type in support/number_list_model.h. The combs-specific part shrinks to a factory, NewCombsListModel(store, channelSize, parent), that returns a TNumberListModel*. That way the pages depend only on the shared type, and I don't need to keep another subclass. Both page headers change their forward declarations and FModel members to TNumberListModel. The constructors call NewCombsListModel and NewDrawsListModel. The empty-store case and rows past the end, which RowExists handled, need the same care in the shared model. A test should check that the row count, cell text and backgrounds match the old behaviour for both stores, and that they follow changes in the channel size.